The `--show` command-line option can open the log, updates, ctsetup, alp and sendcommands windows, but not the settings window. That makes it impossible to open settings from the command line, or to take a `--screenshot` of it, let alone of a particular page. I want `--show settings` to open the window, and `--show settings:PAGE` to open it on a named page: setup, ati, filter, xy, channels, hardware, thresholds, timings, gestures, engineering or control. Unknown page names should be rejected as a usage error, and `--help` should list the pages.

Today ShowWindowForm maps a fixed set of names to a TFormId, and anything else falls through to nullopt, which ParseOptions treats as a usage error. The settings window is left out entirely. I want "settings" to map to TFormId::SettingsForm. I also want "settings:" followed by a page key to map there, which needs a companion lookup that returns the page index. The page index should come from the settings unit's own key lookup rather than a second name table in the options code, so the page names have one source. Data logging is also a page in the settings enum, but it has its own window, so "settings:datalog" must be rejected just like an unknown key. ShowWindowForm can then simply ask whether the page lookup succeeded. That way the two functions can never disagree.

Opening the page happens at runtime, after the window is shown. The engineering page is special: it should open the way the engineering keys open it, switching the mode on, rather than by a plain page change. The settings window also needs its form logic passed in so pages can be selected. The help text has to grow to name settings, settings:PAGE and the page list.

In the tests I'll drive a parameterised table through ParseOptions, ShowWindowForm and ShowSettingsPage. The cases are bare "settings" (window, no page), setup at 0, channels at 4, engineering at 9, control at 10, datalog and a nonsense key (both usage errors with no window), and "log" as a regression check. A separate test checks that `--help` mentions settings:PAGE and the page list. The table needs `<optional>` included.